Lines with colour emoji in a plain-text transcript view are shaped again every time they are drawn. Any change, such as a new line that scrolls everything, redraws all visible lines. Each redraw then asks the colour font for emoji sizes outside the window in which glyph sizes are kept. Recently shown emoji blocks should keep their shaping between drawings, and other blocks should release that memory.

Qt's block layouts drop their shaped glyphs once laid out, so the next drawing itemizes and shapes again. For emoji lines that means the colour font gets asked for sizes at draw time, outside the kept glyph-metrics time. I want a helper in the text-blocks code that switches a layout between keeping and dropping its shaping. It must do nothing for a null layout, for one already in the requested state, and for the shared layout that blocks borrow while a width is set, since that one belongs to no block. When the helper turns keeping off, it frees the engine's memory immediately, as a non-caching layout does after layout. When it turns keeping on for a layout that already has lines, it itemizes and shapes every item that has no glyphs, leaving the lines untouched, so the font queries happen now.

The caller in the fonts code keeps a bounded most-recently-shown list of emoji blocks. The block that was shown longest ago is told to drop its shaping. Tests should check three things. Keeping with zero lines shapes nothing. Keeping with existing lines gives every item glyphs. Toggling the lent layout leaves its cache setting alone.